Today the run's state hangs directly off the form. Any caller can reach it through the form's accessor and write its fields, such as the Esc abort flag, the first-start flag and the shutdown flag, with no control. The wanted outcome is that this state is reached only through the program's services, the same interface the objects already use. Reads and writes should go through named accessors instead of bare fields, and the form should stop exposing the run itself. The maintenance tests check Esc handling and shutdown during a command, and they must keep working on this path.

At present the form owns a run object and hands it out through `Lauf()`. Tests poke its public fields directly. `form->Lauf().Abbruch = true` simulates Esc in the middle of a loop, and `Abbruch` and `ProgrammEndet` are then read back. Other test files do the same with `ErstStart`, `ProgAufrufe`, `ProgrammPfad`, `DropFileListe` and `DragAndDropFlag`. The header comment already says the services carry "what they read of the run". So two routes to the same state exist, and the form's one lets anyone write anything.

My plan is to take `Lauf()` off the form and let callers go through `Dienste().Lauf()`. That route returns an object with getters such as `AbbruchGedrueckt()` and `ProgrammEndet()`, plus a few explicit setters like `AbbruchSetzen` and `ErstStartSetzen`. I considered keeping the form accessor and only making the fields private. That would leave two entry points to one piece of state, and the comment's layering would be muddled. The services are already the seam the objects use, so a single way in is simpler.

In this file the changes are mechanical. The `BeiSchreiben` callback sets the abort through the setter. The checks after the command assert that `AbbruchGedrueckt()` is false, and after the end request that `ProgrammEndet()` is true. The behaviour the tests pin down should stay as it is: Esc stops the loop, and the flag is cleared so that the next command runs. An end asked for during a command waits until the command finishes, and afterwards the album table is closed. A test of the abort also has to set the flag from inside the write hook through the new path, and the loop has to see it there. The form's header comment, the other test files, and every production caller of `form->Lauf()` must move to the services as well. Those callers still need a look.